Some source files, this test file among them, do not match the project's clang-format style at its 120-column limit. Lines are wrapped by hand or left too long. Bring them into line so a formatter run leaves them unchanged and later diffs carry only real changes.

The test helper Write spreads a one-statement body over three lines, though it fits on a single line within 120 columns. In AnotherUsersFileKeepsItsOwner, the fs::permissions call breaks its permission mask in the middle of the expression. The formatter would instead keep the four flags together on the line after the path argument. Elsewhere in the platform code, one CreateFileA call in WriteNewFile runs past 120 columns. Another in HeldOpenAgainstReplacing wraps earlier than it needs to. I am changing layout only. Semantics, test expectations and the chown/permissions setup stay exactly as they are.

I would rather run the formatter itself than hand-edit these spots. Hand edits would likely drift from the formatter again. The configuration probably already allows short functions on one line, so Write collapses. No new test is needed. The existing tests must still build and pass. A second formatter run over these files should produce no further changes.